The face sharpness score misjudges portraits. It measures the raw amount of fine detail in the face and divides it by a fixed level taken from a few sharp portraits. So a face with strong contrast or rich texture can pass as sharp when it is blurred, and a low-contrast sharp face can be flagged as blurred. The score should tell a sharp face from a blurred one whatever the face's own contrast and texture. It should keep working when the same portrait comes at a different size. The blur threshold at the desk must then be re-measured against the new score.

Today `nitidez` crops the face box, clipped to the image, and gives up with -1 when the box is narrower or shorter than 8 pixels. It scales the crop to 128 by 128, turns it grey, and takes the standard deviation of a 4-neighbour Laplacian over the interior pixels. That spread, in grey levels, is divided by `SharpLaplacian = 10`, a constant picked so that the sharp portraits measured come out near 1. The trouble is that the Laplacian spread is absolute. It grows with the face's contrast, lighting and skin texture as much as with focus. One fixed divisor cannot separate "little detail because blurred" from "little detail because soft-toned".

I want a measure that cancels the face's own scale. I plan to compare the face with a softened copy of itself. A sharp face has real high-frequency content (lashes, brows, the lips' edge), and softening removes much of it. A blurred face has already lost that content, so softening changes little. The ratio of the two Laplacian spreads, less one, is then near zero for blurred faces and grows for sharp ones. Contrast multiplies both spreads, so it mostly cancels out. For the softening I can reuse the scaling the code already does with `Qt::SmoothTransformation`, to half size and back. Another option is an explicit Gaussian, but the scaling already in use is cheap and good enough. I am moving the Laplacian loop into its own helper, `laplacianSpread`, so it runs on both images, and it takes its bounds from the image's own width and height. I am keeping a divisor, `SharpRatio`, set to 1 for now, so the scale can be tuned later without touching the formula.

Edge cases: a perfectly flat face gives a softened spread of zero, and dividing by it would blow up. I return -1 there, the same as for a box that is too small. Rounding can push squares/n − mean² a hair below zero, so I clamp it at zero before the square root. The ratio can also fall below 1 in odd cases, which gives a slightly negative score. That simply reads as blurred.

The score's meaning changes, so `BlurredBelow` has to be re-measured. I am setting it to 0.55 and writing the evidence in its comment. On two real portraits, as they are and three times larger, sharp faces score 0.78 to 1.89. Blurred versions (a Gaussian of 2 to 6 pixels at their size, or reduced to a fifth and back) score 0.11 to 0.41. I am also rewording the `BusyBackground` comment so its units are clear next to the new one. Any other caller that reads `nitidez` as the old levels-over-10 value still needs a look.

Tests should pin down these things. A sharp synthetic face, such as fine stripes or a checker pattern, scores above `BlurredBelow`, and the same image blurred scores below it. Scaling the contrast of an image barely moves its score. A uniform crop returns -1, and so does a box under 8 pixels.